When a card is compared, each alarm is written on its own. If one write fails, the alarms already written stay, so a card can end up with only some of its alarms. The alarms of one card should be stored together or not at all. A failed first attempt should then be retried without leaving duplicate or misleading log lines behind.

Right now the nation/region check writes straight to the log file through TFileOper::WriteLog, both for an empty scheme and for its failure paths, including a failed insert of the GW alarm. I want the checks of a card, when the online query is not used, to run once inside a single transaction. If anything fails there, the whole pass is dropped and the checks run again the old way, each alarm on its own. The catch is that a dropped pass must not leave log lines saying a scheme was empty or an insert failed, because the retry will say it again, or the transaction may have committed after all. So in this check every log call goes through the member log(), which holds lines during the first pass and writes them directly otherwise.

The lines held from a pass that committed get written out. A lost commit answer is settled by looking for the drawn alarm ids. The messages themselves stay unchanged. A test should pin down two things: a failed first pass leaves no alarm rows and no held log lines, and a committed pass writes its log lines exactly once.